Extracting text from pages in simple-font PDFs does the same per-code text lookup for every glyph, which is wasted work on long documents. Callers also have no way to get a page's text with right-to-left runs kept in the order they are drawn. That order is needed to match rendered output or to run their own bidi handling.

Today `TZvPDFFont::Decode` calls `SimpleCodeText` for every single-byte code it meets, even though the answer for a given code never changes within one font. I want to cache it per font. `Decode` is const, so the cache has to be `mutable`. A code is a `uint8_t`, so a 256-slot vector indexed by the code is simpler and cheaper than a map. An empty `WideString` is a legitimate answer for an unmapped code, so a separate done flag per slot is needed; an empty string cannot serve as the "not computed" marker. I allocate the two vectors only on first use, so composite fonts that never reach this branch pay nothing. A mutable cache written from a const method probably needs a look if fonts are ever decoded from more than one thread.

On the page side, `GetPlainText` joins the items on each line and separates lines with CR LF. Its right-to-left runs apparently do not keep drawn order. I am adding `GetPlainTextVisual`, which gives the same text with those runs left in drawn order. Its body has to be written alongside the existing one and should share that line-building code. Tests should check three things: cached decoding returns the same text as before when codes repeat, unmapped codes still yield empty text, and on a right-to-left page the two methods differ only in the order of the right-to-left runs.